The GUI print tests each set up the system's printing by hand. They switch to the temp folder, because GTK's print-to-file writes into the current folder. They clear PRINTER, point CUPS_SERVER at a socket that does not exist, and reset the print settings. Each test also undoes all of this in its own way. The copies have already drifted: one fixture never unsets PRINTER on teardown, and never resets the print settings when it starts. The tests also build a bound barcode item field by field in several places. I want one shared, complete setup and teardown for "print into this folder with no system printer", and one way to make a bound barcode. Then every print test starts and ends in the same state.

In this print test, the fixture constructor changes the current path to the temp folder and remembers the previous one. It unsets PRINTER, sets CUPS_SERVER to "/nonexistent/socket" and calls ConfirmPrintData with a default wxPrintDialogData. The destructor reverses each of these steps. The same-label test repeats almost the same code, but it skips the initial ConfirmPrintData and does not unset PRINTER on teardown. This duplication is the cause of the drift, and any new print test would copy the same block again. I'll move this state into an RAII member, PrintingIntoFolder, in the header that already holds the print dialog driver. I'll rename that header systemprinting.h, since it now covers system printing as a whole and not only the dialog.

Member order matters. The object must be built from folder.Path(), so it has to be declared after TempAppFolder folder. It also has to come before frame, so the folder switch and CUPS setup happen before the main frame is created. The destructor body calls frame->Destroy() and Settle() before any member is destroyed. After that, printing is destroyed before folder, so the current path is restored before the temp folder goes away. I'll delete the copy constructor and copy assignment, because copying would restore the state twice. Using a member rather than a base class keeps the fixtures' own constructors simple.

The barcode item is built the same way in three places. Each sets kind Barcode, a rectangle, FieldIndex, Symbology and kBarcodeDigitsShown. The call sites use BoundBarcode(rect, field, symbology) from itemfixture.h, and I need to check that its definition fills in exactly those fields. Here the sample text "0123456789128" is still set afterwards. The tests themselves should not change behaviour: the printed PDF and the Postek picture must still match, and the barcode must still decode to kSampleCode. One useful check is to run the print tests one after another and confirm that the CUPS and PRINTER environment is clean between them.